The resource-module reader already rejects zlib-compressed blocks that announce an oversized result, but zstd-compressed blocks get no such check. A crafted file can make Qt allocate a huge amount before any decompression. Such modules should be refused, with tests.

Today the structure check only looks at the zlib flag. For those blocks it reads the big-endian announced size and refuses anything above TailleDecompresseeMax. A zstd block passes without any check, even though Qt allocates the size named in the frame header before it decompresses. So I want a small parser for the zstd frame header. It checks the magic, then takes the descriptor byte. It skips the window byte unless the frame is single-segment, then skips the dictionary id. It reads the content-size field (1, 2, 4 or 8 bytes, plus 256 for the 2-byte form). It returns nullopt when the header is cut, is not zstd, or does not give the size. I treat a missing size as a refusal, because the limit cannot be enforced without it. Running the real decoder just to learn the size would defeat the purpose.

The tests build a module whose node carries flag 4 and feed it three blocks. The first announces 1 GiB in an 8-byte field, which assumes that is above the limit. The second omits the size. The third holds only the first three bytes of the magic, and the byte after them is not the magic's fourth. All three must be refused. The test still calls LireModuleRcc, but the reader is being renamed to LireFichierRessources, so the test file probably needs that rename too.